The raster-member tests still build the ActiveX image box directly and rely on the call types from the control's own namespace. They should use the same test image box and call types as the other member-level test suites, so every suite exercises the control in one way and keeps compiling as the harness changes.

Right now the raster fixture holds a plain TImageBox and reads pixels through box.View().CurrentImage()->PixelColor. Because the test sits inside pictavo, any unqualified MemberCall or TCallValue in the body resolves to pictavo's types. The neighbouring print, capture, drawing, TIFF and format suites are all moving to velmora_test's MemberCall, TCallValue and test image box. If this file stays on the old types, it is the odd one out and probably will not build once the harness owns those types.

So I include activex/member_client.h and add using-declarations for the three velmora_test names inside the anonymous namespace, where they take precedence over pictavo's names for unqualified lookup. Then I change the fixture member's type and touch nothing else. The Pixel helper must still compile, which means the test box has to expose View() as TImageBox does. That needs a check in the harness. The existing tone and filter tests, such as ToneAndFiltersChangeThePixels, should pass unchanged and confirm that calls reach the same operations.